Calls that fetch message texts, file extensions and screen numbers pass bare integers such as message(9), extension(2), or a screen compared against 1 or 2. A reader cannot tell which text or which extension is meant, and a wrong number goes unnoticed until the program shows the wrong text. Each call site should name what it asks for and make that meaning plain, with no change to behaviour.

In this file, WorkspacePictureName builds the workspace picture name with extension(2). LastPictureTime matches the drive's pictures with the same extension(2). UpdateCheck writes its status line as message(9) plus message(5). MarkSaved clears unsavedScreen only when the screen is 1 or 2. Apart from the screen numbers, all of these numbers are indexes into the text tables, and nothing in the code says what they stand for. Other files already keep their own local constants for the same purpose, such as a font extension and a positions extension. That means the same meaning gets defined again in several places. The project is moving to shared, named enumerations for messages and extensions, and to named screen constants. So in this file I write Extension::kPicture, Message::kWorking, Message::kDisk, kGridScreen and kPageScreen.

The values must map to the same table indexes as before: kPicture to 2, kWorking to 9, kDisk to 5, kGridScreen to 1 and kPageScreen to 2. MarkSaved still computes screen - 1, so the two screen constants must stay 1 and 2, or the index into unsavedScreen breaks. text.extension and text.message need to accept the new types, and every other caller has to move to them as well. A test should check that each named value returns the same string the old number did, and that the workspace picture name and the update status text come out unchanged.